Making the page can go wrong when the stick's mount point has a name that is not valid in the system's text encoding. The name is turned into text and back, so the drive check, the memory stick marker test and the write can all look at a different path, or at none. Also, when no stick is found, the first listed drive is preselected and Make may write there. I want any mount point name handled byte for byte, the marker found in any letter case but only as a real file, and no drive used unless the user chose it.

Today volumes() reads each mount point as raw bytes and at once turns it into a QString with QFile::decodeName. The QFileInfo(path).isDir() check and the stored mountPoint both use that text. hasMarkerFile then takes the text path, adds "/MEMSTICK.IND" and asks QFileInfo, and if that fails it lists the folder with QDir::entryList and compares each name without case. When the bytes do not decode cleanly, the text no longer names the same folder, so the checks and the later write do not match what is really mounted.

In volumes() I will run ::stat on the raw bytes and keep S_ISDIR as the test, so a single file bound over another is still skipped. Then I store the mount point through qm::pathFromBytes, which is the form the page writer's header expects. In hasMarkerFile I convert back with qm::pathToBytes, open the folder once with O_DIRECTORY, and do every lookup against that descriptor. The direct fstatat for the exact name and the readdir scan then work on the same folder and do not resolve the path twice. I use fstatat with flags 0 so it follows links: a link to an existing regular file counts as a marker, but a dangling link or a directory with that name does not. Names are matched with strcasecmp, and each match is checked again with fstatat before it counts. I have to watch who owns the descriptor. Once fdopendir succeeds, closedir closes it, but on every early return before that I close it myself.

I also want VolumeScanner::isMountPoint, which asks whether a given folder is exactly one of the mounted volumes in the same pathFromBytes form. The new makePage step, which MainWindow::make now calls with the scanner, can probably use it to confirm that the chosen drive is still mounted before writing. DriveList stops picking index 0 and shows a placeholder, so an empty choice has to be refused before any write. std::any_of was already used here, so its header is probably already included, but I should check.

Tests should cover these cases. A mount point with bytes that are invalid in the locale survives the round trip. A lower-case marker is found, and so is a link to a marker. A directory named MEMSTICK.IND is not a marker, nor is a dangling link. A folder that cannot be opened gives false. isMountPoint is true only for an exact mount point and false for a subfolder of one.